After phasing, the SITOR-B decoder holds back the first pairs until a fixed number of them has arrived, allowing for strays, before it reads the header line. A clean header that is already complete should print at once instead of waiting for that full allowance.

At present HeaderLine::decide looks for the best placement of the header words among the pairs. It accepts the line when that score beats reading everything as free text (best > freeAfter), wherever the line ends. PairsToText only calls it once header_ holds HeaderLine::kPairs pairs, which is what causes the wait. The caller could ask after every pair whether a line is found. But with the current rule, a line followed by a word or two of body text would be accepted too early, and those trailing pairs would be settled along with the header. I'd rather add a `whole` parameter, defaulting to false, that also requires the line's end to fall at the last pair (end == n).

PairsToText then calls decide with whole=true once header_ holds at least kWords - 1 pairs. If it succeeds, settleHeader skips deciding a second time. If the wait runs out and the normal decide fails, the first pairs probably need re-deciding as plain text. Tests should cover: the line alone is read either way, text after the line is refused only when whole is set, and a line missing its line feed is refused when whole is set.